An address that names only the ward of a designated city, with no prefecture and no city, is not accepted today. For example, "泉区紫山3-1-4" with postal code 9813205 fails. It should yield the same result as "仙台市泉区紫山3-1-4" or "紫山3-1-4". A different ward placed before the town, such as "青葉区紫山…", must still be refused.

Today `place` works out where the town begins in the text. It looks for one of the city's forms from `cityForms` and records `cityEnd`. After that it skips "大字" or "字" and expects the town name. When the text starts with the ward alone, no city form matches, so `pos` stays on "泉区". The town name is then not found at that position, and extraction probably fails.

I'll derive the ward from `town.city`. If the city contains "市" after its first character, ends in "区", and has at least two characters after "市", the ward is the part after "市", passed through `comparableText`. When no city form matched (`cityEnd < 0`) and the text at `pos` starts with that ward, I'll advance `pos` past it. I won't add the ward to `cityForms`, because that would make the bare ward count as the whole city. This way the town still has to follow directly. A ward belonging to another city stays unmatched, so "青葉区紫山" is still refused.

Tests should cover four forms: ward plus town, city plus ward, town alone, and the full address with a full-width digit. All of them should give "98132053-1-4". A refusal case for the wrong ward is also needed.